The navigation drawer keeps its own private set of colours (accent, amber, ink, muted, inactive label, border, tile, red) as local constants instead of using the shared app palette. Those values duplicate theme colours and can drift whenever the theme is adjusted, so the drawer may end up out of step with the rest of the UI. The offline and service-unavailable dialogs also each build an identical muted, centred message label, and a palette-based text-colour helper sits privately in one file. The drawer should take every colour except its own background from the shared palette, and dialog message labels should be defined once.

Right now the drawer's anonymous namespace defines a set of QColor constants: kDrawerBackground, kAccent, kAmber, kInk, kMuted, kInactiveLabel, kBorder, kTile and kRed. The header card paints an amber-to-accent gradient with an amber knife-and-fork glyph and ink brand text. The section title uses the muted colour. Entries use the accent for the highlight fill, outline, focus ring and side bar, the border colour for card and tile edges, and the tile colour for an unhighlighted tile. Glyphs are drawn in ink, the chevron in muted, and labels in ink or the inactive label colour. The logout row uses red for its fill, outline, glyph and text, and the panel frame uses the border colour. All of these are the drawer's own copies of theme colours, so nothing ties them to AppColors.

The fix is to map each constant onto its semantic AppColors counterpart and delete the local copy. Accent becomes AppColors::secondary, amber becomes AppColors::amber, ink becomes text, muted becomes textMuted, the inactive label becomes textSubtle, border becomes border, tile becomes skeleton, and red becomes error. Before I commit to this I need to check that each of those members exists and holds the value the drawer used, or at least one the design accepts. amber in particular may need adding if the palette lacks it. skeleton is the least obvious mapping for a tile fill, so I'll confirm the visual result. If a value differs, the drawer's look shifts slightly, and that needs an explicit decision rather than a surprise.

I keep kDrawerBackground local. It is specific to the drawer surface rather than a general role, and forcing it into the palette would invent a name with a single user. I could have kept the local names and simply pointed them at AppColors, but aliases hide which role is meant and invite the same drift again. Using the AppColors names directly at each call site is clearer. The alpha() variants (0.18, 0.5 and 0.9 on the secondary colour, 0.08/0.12 and 0.18/0.5 on error) and the hover white QColor(0xFC, 0xFC, 0xFD) stay exactly as they are.

The same duplication shows up in the dialogs. OfflineDialog and ServiceUnavailableDialog each create a PlainLabel with centred alignment, word wrap, a font of 12.5 or 13 px at weight 600 depending on AdaptiveAdminScaffold::isTablet(w), and a palette tweak to textMuted. I'll move that into an AdaptiveDialog helper next to titleLabel so both dialogs call it with their message text. The palette tweak itself is a pattern that titleLabel also repeats, and another file already has a private setTextColor. I'll promote that helper into the shared theme header and implementation and delete the private copy. It probably lives in the file that defines kForcedFill, which then has to pick it up through the header.

For edge cases, the promoted setTextColor has to behave exactly like the old one: copy the palette, set WindowText, and assign it back. It must not touch other roles, so labels keep their inherited background. titleLabel should still get ts.color. The message label must keep the tablet/phone font split unchanged.

As for tests, a visual or pixel check of the drawer in both size sets, covering a highlighted entry, a focused entry, a hovered logout and the panel frame, should show the colours matching the palette. A small unit test can assert that setTextColor changes only WindowText. For the dialogs, I'd check that the message label's font size follows isTablet(w) and that its text colour equals AppColors::textMuted.